The Exit test's five-second watchdog outlives the test. When Exit works and the test ends quickly, the pending timer can still fire later and quit some other test's event loop with code 7, causing unrelated failures. The watchdog should only ever affect its own test.

The test currently arms its watchdog with the functor form of QTimer::singleShot and no context object. Nothing owns that timer, so nothing can cancel it. If Exit behaves, QApplication::exec returns 0 almost at once and the test finishes, but the timer stays pending in the application. About five seconds later it calls QCoreApplication::exit(7), and it does so inside whatever event loop a later test happens to be running. That test then ends early with a wrong exit code, far from the real cause.

I am making the watchdog a local QTimer that is single-shot and connected to the same exit(7) lambda, then started with 5000 ms. When the test's scope ends, the timer is destroyed and stops with it. Passing a scoped context object to singleShot would also tie its lifetime to the test. An explicit timer makes the ownership plain. Other watchdogs in this file that use the same pattern probably need a look.